Read and write callbacks registered on dictionary objects can throw. If one does, the exception escapes into the object library, which calls callbacks bare and does not expect that. A single throwing callback could take down the process or leave the library in a bad state. A throwing callback should instead turn into an ordinary failed access, with the exception's text logged.

Today register_get_callback and register_set_callback pass the caller's odstore::ReadCallback or WriteCallback straight to set_read_callback or set_write_callback. Whatever the callback throws goes directly into the object library. Status reads such as the ones that build paths with common::platform_path and std::string concatenation can probably throw bad_alloc or similar. I can't rely on every callback author catching everything, so the guard belongs in the two registration helpers, register_get_callback and register_set_callback, not in each callback.

I'll wrap each callback in a noexcept lambda that moves the original in, calls it inside try/catch(...), and on any exception logs through kLog.error with logging::current_exception_text() and returns odstore::fail("callback failed"). I use catch(...) rather than std::exception so non-standard throws are covered too. Because the lambda is noexcept, it is fine for the logging call itself to throw: that ends in terminate. The write wrapper takes SubindexValue by value and moves it on. A test should register a throwing read callback and a throwing write callback, then check that each access fails cleanly with "callback failed" and that the error is logged. It should also check that a non-throwing callback still returns its result unchanged.